When a street is exported as Markdown, the numbered map picture is encoded to PNG inline, and the result of that encoding is never checked. If encoding fails, an empty or broken picture is written with no error. PNG encoding should be shared with the new map-picture export, and an encoding failure should be reported.

Today WriteStreetMarkdown opens a QBuffer over a QByteArray and saves the NumberedMapImage into it as "PNG". It ignores the bool that save returns, then hands the bytes to the picture PendingFile. The new Export Map Picture action needs the same PNG step, so scaledmap gains PngBytes. That function throws a street::Failure of kind Platform when save fails and returns the bytes as a std::string. I call it here instead of keeping a second inline copy, which would still skip the check. That way both exports fail the same way.

The call sits before either commit, so a throw should leave neither the picture nor the Markdown file committed. That probably depends on PendingFile's destructor, which I still need to check. PendingFile::write must accept a std::string. Either way, the QBuffer include here goes and scaledmap.h comes in. A test should confirm that the Markdown export still writes a valid PNG next to the text.